The editor's end-to-end tests do not yet cover several things we want to hold. Loading a preset that reorders the modules must show exactly the page of the highlighted tab, and no hidden control may still take clicks or drags. If the selected EQ band is off in the loaded preset, its editor must go and stop acting on the band. Clicking the compressor tab with SYNC off must never draw the sync controls. An events line containing an escape character must be echoed escaped in the error, and a drag far outside the window must be rejected. These are the cases users actually hit.

The gesture test in this file writes an events script, runs the editor headless once without it and once with it, and compares the two saved states and pictures. The comparison lives inline in `ShowInTheSavedStateAndThePicture`. Every listed change must have its before and after values, and once those paths are reset the states must match. Every probe pixel must be near its expected colour within 12. The bad-run table checks that broken events files fail with a readable message that names the line.

What I need to pin down happens across a preset load, which that suite cannot express. The preset has to exist before the editor starts. So each case first renders a short sine file through `render ... --save-preset`, with its own render options such as `--order limit,comp,clip,eq`. The events then have to name the preset's path, which only exists inside the test folder. A parameter like that does not fit the Gesture struct. I'd rather give it its own suite, with a PRESET placeholder in the events text that gets replaced by the real path at run time. Its options apply to both runs, so the before picture and state share the same `--set` starting point. To avoid copying the state and probe checks a second time, I'll pull them out into two free helpers and call them from both suites. The gesture test keeps its own handling of dimmed pixels.

The load cases each target one way a hidden control could stay live. In the first, the equalizer sits at position 0 when the limiter-first preset loads. The limiter's page must then show in its place, with the gain knob's dark middle where the analyzer's zero-dB line was. Its release caption must open a menu, and choosing an item moves release from 2 to 8. In the second, the limiter tab at position 3 is highlighted when the load happens. The equalizer now lands at that position, so its page shows. A drag over where the limiter's gain knob sits must then change nothing beyond the order. In the third, band 3 is switched on and given a gain through `--set`, then selected by a click. After the load the band is off. A click where its "M" button was must leave mute alone, so only band-on and gain change, to the preset's values.

I'll add the SYNC-off compressor click to the ordinary gesture table. It checks one pixel of the attack modifier's pressed "N", below the analyzer, and that pixel must be panel colour both before and after. This catches a frame drawing both sets of time controls at once.

The bad-run cases check two more things. A raw ESC byte inside a `key` line must appear as `\x1b` in the message, so the terminal never receives a live escape sequence. A `drag` to 1e10 must be refused as malformed with the usual "expected drag X1 Y1 X2 Y2" text, not handed to the editor. The parser probably needs a range check and an escaping step for these. The load, band and tab-switch behaviour also depends on fixes in the editor, the module tabs and the analyzer, which their unit tests cover.

A few edge points need care. The PRESET replacement only handles one occurrence, which is all any case needs. The load sequence clicks LOAD at 776 562, answers the file prompt, and idles 40 ticks so the state settles before the next gesture. A failed change or probe check in a helper reports the JSON pointer or probe position, so a mismatch stays easy to trace.